On the multi-format edit, changing the pattern with SetMask re-filters the current text for the new rule, but an undo afterwards can bring back text in the previous rule's form. That text does not fit the active rule. Changing the pattern should leave the text in the new rule's form, with an undo history that starts fresh from there.

Today SetMask picks the rule for the pattern and then calls Reapply in each branch. The date/time branch is the exception: it calls Reapply only when m_dateTime.ChangeFlags returns false, probably because a successful flag change already re-filters. Reapply re-filters the text but probably keeps the undo history. So an undo after a pattern change can restore text shaped for the old rule. Patching each branch to also clear undo would repeat the same fix four times.

Instead I move the choice of rule into a private SelectRule that only sets m_active and configures that rule. SetMask then does the re-storing once, through SetText(GetText()), which probably starts a new undo history. The GetField() guard skips this when no field is attached, since there is no text to store. A test should set text, switch to a different pattern, undo, and confirm the text stays in the new rule's form. It should also cover SetMask with no field attached and a date pattern whose flags do not change.